Moving a row up or down in the batch list is handled by two near-identical methods, `moveUp` and `moveDown`, in `MainWindow`. They differ only in direction, in how the edge of the list is detected, and in the message shown at that edge. Any fix to one has to be copied into the other by hand, and the two could drift apart. I want both commands to share one implementation. What users see must not change: the same focus handling, the same "no rows" and first/last-row messages, and the same selection after a move.

Today `moveUp` and `moveDown` each do the same work. They give the list focus and read `rowCount()`. If the list is empty they show the no-rows message. They return silently when `currentRow_` is out of range. Then each checks its own edge: `currentRow_ == 0` for up, `currentRow_ + 1 == rows` for down. If the row is not at that edge, the method takes the entry, removes the row, adjusts `currentRow_` by one, reinserts the entry, and selects and focuses the row. Only the direction and the edge message differ.

I'll add a private `moveCurrentRow(int step, const QString& edgeMessage)` and make both slots one-liners that call it with -1 or +1 and their existing message. The helper computes `target = currentRow_ + step` and treats `target < 0 || target >= rows` as the edge. For step -1 that matches the old `currentRow_ == 0` check, and for +1 it matches `currentRow_ + 1 == rows`, because `currentRow_` is already known to be in range at that point. I could pass a bool instead, but that would need its own branch for the message and the edge test. A signed step keeps the bounds check in one form. The caller supplies the message, so the helper doesn't need to know which direction it was given. The declaration also has to go in the header next to the two slots.

Tests should pin down the following. An empty list shows the no-rows message. Moving up from row 0 and down from the last row shows the right edge text and leaves the order unchanged. A normal move swaps the entries and leaves `currentRow_` selected at the new index. A single-row list hits the edge in both directions.